Reading a regular file whole, up to a size limit, is written out by hand in the code-plug loader, and other readers such as the roster probably need the same thing. Today's loop can also read up to a buffer's worth past the limit. Every caller should get one shared routine that stops one byte past the limit.

The code-plug loader opens the file with OpenRegularFile and runs its own readAll loop. That loop reads 8192-byte chunks while the content stays at or under the limit. Because each read asks for a full buffer, it can overshoot the limit by a whole chunk. It also handles EINTR, the read error and the close error itself. I am moving this next to OpenRegularFile as one function that returns the bytes, the reason, notAFile and a larger flag. Each read asks for no more than maxBytes + 1 minus what is already held, so a huge file costs at most one byte past the limit. The roster reader and similar callers can probably switch to it too, but each still needs a look.

A close failure should only set the reason when nothing failed before it. The larger flag should only be set on success. The code-plug caller keeps its own size check, so it behaves as before. Tests should cover a file of exactly maxBytes (not larger), one of maxBytes + 1 and one far bigger (larger, holding maxBytes + 1 bytes), a directory (notAFile) and a missing path (a reason, not notAFile).